The main window test still sets up a private temporary location for user-scope QSettings so that recent project folders do not reach the real user settings. That setup appears to be no longer needed. It should go, so the test carries no leftover machinery and states only what it relies on.

Right now MainWindowTest holds a QTemporaryDir member, userSettings_. In initTestCase it points QSettings' native user scope at that directory with QSettings::setPath. The comment explains why: the recent project folders go to a QSettings of the test's own. I believe this redirection is now dead weight. Probably the recent folders no longer go to user-scope QSettings, or the redirection is handled in shared test support. I still need to confirm which before relying on it. Keeping an unused redirect would suggest a dependency that no longer exists.

So I drop the member, the setPath call with its comment, and the QSettings include. The rest of initTestCase stays: the quiet message handler and MessageBox::setNoPersonPresent. Before removing it, I will check that MainWindow and anything it opens write nothing to user-scope QSettings. If something does, the test would touch the developer's real settings, and I would need to keep the isolation or move it elsewhere. The existing tests that open and switch project folders should pass unchanged. I would also like a check that running them leaves no user QSettings entries behind.